When a profile merge keeps loose text from inside an element the model replaces, that text ends up in the parent element but is indented one tab too deep, as if it still sat inside the replaced element. Text kept this way should be indented like the parent's own text. A profile declared in an encoding other than UTF-8, such as ISO-8859-1, must also come out as UTF-8, and a test should hold both behaviours in place. The test that feeds truncated copies of a file takes a long time and should run faster while still trying every cut near the end.

In `ProfileMerge::characters`, text that is written out is indented by `open_.size()` tabs. That is right for normal text: it sits one level below its element. But when we are inside an element the model replaces (`replaced_` is nonzero), the kept text is written into that element's parent. The count still includes the replaced element, so the text gets one tab too many. The representations case shows it: "loose" comes out at three tabs next to `encoder` lines at two. My fix is to take the level from `replaced_ - 1` when `replaced_` is set and otherwise keep `open_.size()`. That assumes `replaced_` holds the depth of the replaced element. It probably does, but I still need to check where it is set. I'm not changing the output structure to move the text. The text already lands in the parent, and only the indent is wrong. The expected string in that case changes to two tabs, which matches the sibling lines.

I also want a case for input that declares ISO-8859-1. The attribute "Caf\xe9" and the text "\xb5s" should come out as the UTF-8 sequences \xc3\xa9 and \xc2\xb5. The XML declaration should be dropped, like the other outputs that start directly at `<profile>`. I still need to confirm that the parser does the conversion. The test pins that down either way, with attribute and text content both covered.

`TruncatedFileNeverMerges` runs a full merge for every byte offset up to the end of `</profile>`, so its cost grows with file size. I'll step by 3 while `cut + 32 < end` and by 1 after that. That still hits every early region often enough, and it tests every offset where the closing tag is partly there. Near the end is where a truncated document looks most like a complete one. The checks stay the same: `r.ok` is false and `r.xml` is empty at every cut tried.